The 5×5×5 centre solver has trouble with scrambles made only of outer turns and half turns of inner layers. Such scrambles keep every centre on its own axis, so the last stage alone has to bring every piece home, matching the colours of the middles wherever they ended up. Today that stage's guidance misses how the two centre orbits and the middles are tied together. The solver should reliably find a full centre solution for these cases, in at most 24 block turns.

Stage 3 now steers by one distance table per orbit, indexed by that orbit's slot mask, with a goal in each of the four frames of the middles. Each table is exact for its own orbit. Neither sees that the two orbits and the middles must reach home together, so the combined estimate is probably loose. On scrambles where stage 3 has to do all the work, the search then wastes effort or runs out of budget. I want a joint table per axis instead. It packs the 8 slots of each orbit that lie on that axis's two faces into one byte, puts the middles' frame above them, and BFSes over the stage-3 allowed moves, seeded from all four frames' homes. Each table is 2^18 bytes, small enough to build at startup in Build.

I don't want one joint table over all axes: it would be far too large. Splitting by axis stays exact per axis, and the search can combine the three axes' values. The frame has to follow each move's turnsMiddles by XOR, matching how the existing tables handle it.

The test scrambles a solved 5×5×5 with 60 random turns: outer layers take any amount, inner layers only half turns. It checks the result with Validate and asks SolveCentres555 for 4 solutions. Applying the first solution must set every centre to that solution's target colour for its face, within 24 block turns.